When the fitted form misses the spectrum points by more than their error bars, the spectrum command still prints its values with errors that are too small, and it gives no hint of this. Users should get a warning on stderr so they don't trust understated uncertainties.

Right now, after run_spectrum returns, the code goes through result.values and, on stderr, flags any that were extrapolated. Nothing looks at how well the fit matched the points. A form that doesn't describe the data leaves a large chi^2, and errors propagated from that fit understate the real uncertainty. I want to check this right after the run. When result.fit is present, I take the degrees of freedom as settings.points.size() minus settings.terms, compare result.fit->chi2 against twice that, and print a one-line warning giving chi^2 and the dof. I'm putting it next to the extrapolation warnings because it is the same kind of notice about the output, not an error that stops it. Printing a plain message is simpler than rescaling the errors and doesn't quietly change any values.

Edge cases: when there are no more points than terms, dof is zero or negative, and any positive chi^2 will set off the warning. That case probably deserves a closer look. The factor of 2 is a rough threshold, not a p-value. For testing, I'd run a curve the chosen form can't follow and check that the warning shows up, then run a well-matched noisy curve and check that it stays quiet. Separately, the test comparing errors with the spread over noisy draws will now also run in debug builds, because its NDEBUG skip is being dropped.